The function window today is little more than a shell. It knows its family, its frame caption and how to save its graph picture, but it has no parameters or properties tabs, no graph canvas, no menus, and none of the draw, clear, zoom or tree commands. Users open a family window and cannot do anything in it. The window should become the full document window for every family, with all its controls and commands. Other modules and tests need to reach those controls by the names readers already know them by, such as "text1", "graf1" and "tbsLinear".

Right now FunctionWindow holds the family, references to AppState, Shell and MessageService, and the frame caption. Its public surface is family(), frameCaption() and saveGraphPicture(). Nothing in the class keeps parameters, a canvas, tabs or menus. So the commands that other modules call by name, such as the draw and clear commands, ScaleGraf, CheckScale, ConvertIndex, CenterEquationLine and UpdateWindowTitle, have nowhere to live. The header comment already says one class serves all seven families and that what differs is the family's traits. I want that to be true in the code too.

The core of the design is to keep family differences out of the window. I add a reference to the FamilyTraits for the family. The command rules come from the core: planDraw, planZoom, CheckOwnDf, the typing rules, and planPropertiesTab for the tab switch. The window only reads its controls, asks the core, and applies the answer. That is why the private part has appliers: applyDrawDecision, afterDrawing, applySlots, applyPropertiesDomainCheck and showMessage with an optional box to focus. One alternative would be a subclass per family. But the comment and the traits data both point to a single class, and subclasses would copy the command plumbing seven times. The header is already large, so I split the implementation over several source files: one for building, one for placing, one for the commands, and a separate one for the tabs and tree. The header comments name build, window and commands files. The header declares everything, and forward declarations keep the include cost down.

Geometry is given in twips, so the window needs toPixels, toTwips and place. sizeHint returns the design size of 11880 by 7215 twips. canvasCentre is stored in twips as well. formResize clears the graph and makes the canvas square.

Menus need care. A main window that merges child menus into its own bar must be able to hide the embedded bar, so I offer menuBar(), menus() and setMenuBarEmbedded. Commands that are the same for every window, such as full screen, definition, help, bug report, version check and about, go out as signals for the main window to handle. The linear-fractional window keeps one setting of its own, "ShowMovedSymLB". It gets that through setSettings(WindowSettings). Without settings, the design state stays in effect. The animated strip needs today's date for its year rule, so setDateSource takes a function, and tests can inject a fixed date.

There are edge cases in the tab handling. When the properties tab rejects its input, it selects the parameters tab first and, after a failed number check, clears m_propertiesTabValid afterwards, so the next return skips the redraw. If a tab is selected while it is already current, selectTab still has to run its handling. tickScaleOption treats an index outside 0 to 2 as "nothing ticked". The subwindow is held through a QPointer because the MDI frame can go away before the window does. I also need a destructor, because several members are only forward-declared.

Tests should look controls up by objectName, using the index-suffixed forms such as "par_6" and "chkParA_0". A properties-tab switch that fails its number check should return to the parameters tab and make the next return skip the redraw. A successful switch should set propertiesTabValid and pick the update button that matches the domain tick. setMenuBarEmbedded should hide the bar. The date source should drive the strip's year rule.